When the first login creates the embedded database and sets the administrator's password, a user name remembered from an earlier database is kept in the login field. The next login attempt with that name is refused, because the fresh database only holds the administrator. The administrator's name should replace it, so setup leads straight into a working admin login.

Today in BitBtn1Click, after connect_database reports that it installed the database, I only switch to "admin" when the user field is empty. In that case I also clear the password field, focus it and return. If a name is remembered from another database, nothing changes and login carries on with that name. That name cannot exist in a database whose only account is the administrator, so it is refused. The cause is that the empty-field condition is too narrow.

On install I now always set the name to "admin". I no longer clear the password field. If it is empty, I focus it and return so the administrator can type the password just set. If the user already typed one, login proceeds with it rather than being thrown away. The test fills the user field with a stale name and leaves the password empty, then clicks. It checks that the field reads "admin", the main window stays hidden and no wrong-user message appears. It then logs in as admin.